With "play sound in the front player only" turned on, bringing a movie window to the front always unmutes its movie. That happens even when the person muted it on purpose or the file was saved muted. The app-level sound rules (the background/active settings) have the same problem: they unmute movies they never muted. The automatic sound rules should give back only the sound they took away. A mute the person chose, through the volume control or a script, should stay in place.

Right now `mainWindowChanged(true)` in the window controller calls `setMuted(false)` on the front document's movie unconditionally. `muteRestOfTheMovies` sets the mute state of every other non-fullscreen document directly. The application delegate's `syncMovieVolumes` also calls `setMuted(!audible)` outright. None of them can tell a mute they applied from one the person chose, so a saved or user mute gets wiped the moment the window becomes main or a preference change comes in. The current window test even asserts this: a movie muted by hand comes back unmuted when it is alone at the front.

A flag on the document is one option, but a single shared record works better. It would note which movies the program muted, and all three rule sites would go through it: `setAudible` for the rules, `unmute` for the front window. The two places where a person or script explicitly sets muting, the volume view's mute button and the scripting `muted` property, then `forget` the movie's entry so the choice becomes theirs. I also need to check that the record doesn't keep a dangling entry for a movie that is gone.

Tests should pin down several things. A hand-muted front movie stays muted. A movie muted by the front-only rule is unmuted when its window returns to the front, while the other movie gets muted. With the preference off, focusing a muted window changes nothing. A preference change that doesn't concern muting leaves a muted movie muted. The persistence round-trip should keep its stored mute with the front-only rule on after the reopened window is made key.